The test helper that builds numbered route entries (prefix plus index) into each entry's fixed-size path buffer draws compiler diagnostics about possible output truncation. Under strict warning settings these can break the test build. The helper should build cleanly and produce the same route names as today.

Today routes_named formats each path with snprintf using "%s%d" into the fixed-size path field of webreq_entry. Because the prefix length and the index are only known at run time, the compiler probably flags a possible format truncation. With warnings treated as errors, that stops the test from building, even though truncating a test route name is fine. Adding a pragma or a cast on the return value would hide the diagnostic but keep the noise. Instead I build the name as a std::string and copy at most sizeof the path field, taking std::min of that and the string length plus its terminator. That needs <algorithm>. I should also check whether <string> is already included or only pulled in through another header.

The edge case is a name that is too long. The copy then fills the whole buffer without a terminator, so I always write '\0' into the last byte. That truncates to sizeof minus one characters, which matches what snprintf did. For short names the terminator is already copied, and the extra write to the last byte does no harm. Existing tests that look up routes by name should pass unchanged. They pin down that entries read prefix0, prefix1 and so on, each with the given handler.